RTF reports cannot include pictures yet. A template field marked "#PNG=name#" should take a picture file named in the data file. If that file is missing, the run should stop with a clear message naming it. The name must read correctly even when the data file spells it in Windows-1251.

Picture support touches several places. The prepared template has to remember which field slots are marked #PNG=name#, and the RTF output has to embed the named files. The run also needs failure messages for a missing file, an unreadable file and a file that is not a valid PNG. Each message ends with the file name. The catch is encoding: our messages are UTF-8 text, but the name comes straight from the data file's bytes, which are Windows-1251. Appending those bytes to the message would produce garbage, and converting the whole message would mangle the Russian prefix. So I am adding a second fail overload that takes the prefix and the raw Windows-1251 bytes, and converts only the bytes.

In failures_data I add a "missing picture" row. Its data has field q holding "codes/" followed by the Windows-1251 bytes of "нет.png", and its RTF template uses #PNG=q#. The row checks that the whole message comes out as "Не найден файл рисунка: codes/нет.png". This pins both the message text and the correct decoding of the non-ASCII name. The unreadable and damaged cases probably deserve their own rows later.